The sky chart is only a picture, so someone using a screen reader gets nothing from it. We want the drawn view described in words. The description should give the direction, the site and the instant, and then list every body and named star the chart actually drew, each with its altitude and azimuth. The list must hold whether or not name labels are switched on, and it must match exactly what the chart put on screen.

Right now SkyChart::DrawBody and DrawStars project each object, draw a circle, and print a label only when Options.names is set. Nothing keeps a record of which objects passed the projection and were drawn. Any description built elsewhere would have to repeat the visibility logic and could drift from the picture. The reliable fix is to record each object at the moment it is drawn. I push the label with its altitude and azimuth into a drawn_ vector and clear that vector at the start of Draw. For bodies the values come from observation_.BodyAlt/BodyAz[slot]. For stars they come from place.altitude and place.azimuth. Names are kept as string_views into the constant labels and the catalogue, so nothing gets copied.

A few edge cases need care. Stars with an empty StarName are drawn but get no label, so they must be left out of the record. Recording happens whether or not names is on. The form reads Drawn() once, after the selected views have drawn, and it clears its description whenever values are redrawn. A test should switch labels on and check, across several sites and times including daytime, that the described names equal the printed labels in drawing order. It should also check that the altitudes match the readout.